The serial port layer is being ported to Windows, but the backend interface's contract still says every call returns 0 or an errno value. On Windows the codes are system error numbers. The contract needs to state this, so backend writers and callers that classify errors agree on the numbering.

The interface comment on IComBackend promises "0 or an errno value," and the WaitRx note says a hang-up or vanished device reports EIO. That holds for the POSIX backend. A Win32 backend built on overlapped I/O naturally gets GetLastError() codes from GetOverlappedResult and friends. Translating every Win32 code into an errno would lose detail and invent a mapping. The port class already needs to check for a gone device and a not-open port, so it is simpler to let each platform report its native number and have the caller use platform-specific constants.

The comment fix itself is small. It should say that errors are errno on POSIX and GetLastError() on Windows, and that WaitRx failures on Windows are whatever the system reports rather than EIO. What has to change alongside it is the port code that throws EBADF and tests for EIO, ENXIO and ENODEV. Under _WIN32 it should use ERROR_INVALID_HANDLE and the device-gone Win32 codes instead. A test should pin down that the not-open error and the DeviceGone classification match each platform's numbering.